The same control-character test (a byte below 0x20 or equal to 0x7F) is written out separately in several places: the HTTP header builder, version handling, query escaping and the admin publish check. Each copy can drift from the others. All of them should share one definition so the rule stays identical everywhere.

Right now this file keeps its own static `hasControlChar` that walks a C string. `genHttpHeader` uses it to reject a host or file that carries CR, LF or any other control byte, since either could add header lines of its own. At least two other files define their own `std::string` version of the same check. Elsewhere the comparison is spelled inline: query escaping tests `c < 0x20 || c == 0x7F`, and the admin `--base-url` check tests `c <= 0x20 || c == 0x7F`. I am moving a single `hasControlChar(const std::string&)` and a per-byte `isControlByte` into versioncheck.h, removing the local copies, and having each caller include that header.

I am keeping the string overload rather than adding a `const char*` one. That means `genHttpHeader` wraps host and file in `std::string`. The cost is small next to an extra overload that could drift again. The base-url check becomes `c == ' ' || isControlByte(c)`, which keeps its blank rejection. Tests should check that 0x1F, 0x7F, CR and LF are rejected, that 0x20 and 0x80 pass in a host, and that a space is still refused in `--base-url`.